Nothing on the editor's controls changes when the pointer passes over them. The sliders, the option menus and the freeze button look the same whether or not they are under the mouse, so it is hard to tell what a click will hit. Each control should light up while the mouse is over it. A slider being dragged should stay lit even when the pointer leaves it or the window, until it is let go. When a menu's list is open, no control underneath the list should light up.

Today SpectroEditor::build gives each control a single picture. VerticalSlider gets art::kSliderHandle, OnOffButton gets art::kFreezeButton, and OptionMenu gets art::kMenuFace. handle() forwards Motion events to frame_->mouseMoved but does nothing when the pointer leaves the window. As a result a control cannot draw itself differently under the mouse. Even if it could, the frame would never learn that the pointer had gone, and a control near the window edge would stay lit.

I plan to pass each control a pair of pictures, plain and under the mouse, as a two-element array of art::Picture pointers. I prefer that to adding a separate hover argument next to each existing one, because it keeps the constructors uniform and lets the control pick a picture by its hovered state. The new art::kSliderHandleHover, kMenuFaceHover and kFreezeButtonHover have the same sizes as the plain pictures, and the freeze one keeps the off-above-on layout. I will keep the pairs as file-scope constants so they outlive the controls that point at them. I also need to route a Leave window event to frame_->mouseLeft() so the frame can clear hover when the pointer exits.

Every other place that builds these controls must switch to the pairs as well: the helper that renders a control at a given value, and the toolkit tests. The hover bookkeeping itself lives in the frame and controls and still needs a look. A test should check that the handle is lit under the pointer and plain again once the pointer moves away. It should also check that a held slider stays hovered after mouseMoved elsewhere and mouseLeft, and clears on mouseUp outside it, and that an open menu list lights nothing beneath it. The art test should check that each hover picture differs from its plain picture.